The vips comparison in the export benchmarks measures JPEG both at vips defaults and at the settings our writer uses (quality 100, chroma halved both ways, optimised coding). PNG is measured only at vips defaults. Our writer saves PNG at zlib level 1, so the PNG figures compare unlike work and overstate how much faster we are. A vips PNG case at the writer's own compression level is needed, so that the PNG timings can be set side by side on equal terms.

BM_ExportVips takes a target name and has vips copy the writer's 16-bit TIFF of the photo into that format. The name can carry vips save options in brackets. The jpgsuperb capture already uses this to match our JPEG settings with "v100.jpg[Q=100,optimize-coding,subsample-mode=on]". PNG has only "v.png", at vips's own default compression. The writer uses zlib level 1 for PNG, so most of the measured gap is probably deflate effort and not the writer itself.

The cheapest fix follows the JPEG pattern: add one more capture, pngfast, that saves "v1.png[compression=1]". Keeping a distinct file stem (v1) matches how v100.jpg and v2.jp2 avoid clashing with the default-setting outputs. I keep the plain png case as well, because the comment promises vips at its own defaults. I give the new case one iteration like the other PNG and JPEG 2000 runs, since the encode is slow on a full photo.

The comment above BM_ExportVips has to be rewritten so it covers both matched formats. It should name the JPEG settings and PNG's zlib level 1, and keep the note that JPEG 2000 is also run lossless because the writer's files are 16:1. The benchmark body stays as it is: when vips is not installed, the case is skipped the same way as its siblings. There is nothing to assert. The only check is that vips accepts the compression option and writes the file.